Setting a unit's options from the command line does not work today: the "set" word on a logical disk always fails with an invalid-unit-operation error. Users need to change settings such as write cache and auto-verify, including quiet variants for scripts, instead of being refused.

Right now the LogicalDisk command table maps "set" to refuse. That helper throws ZT_Exception with CliError::kInvalidUnitOperation, and its comment says migration and the unit settings stay refused until their commands are built. The settings logic now exists on LogicalDisk. setWriteCache takes a UnitSetMode of confirm, quiet or quiet-no-message, and setAutoVerify returns the interface's result, with error 149 where units have no such policy. A new unitSet handler is declared alongside unitTaskWord. So I point the "set" row at unitSet and narrow refuse's comment to migration alone, because migration still uses refuse.

I keep the shared setters on the class instead of putting all the logic in the handler, because a split mirror probably takes over its settings through the same calls in the no-message mode. Tests should pin down several cases. "set" no longer throws kInvalidUnitOperation. Turning the write cache on without a battery asks first in confirm mode but not with "q" or "quiet". The 149 result is reported for units without the policy. "import" stays a no-op.